Importing a Standard MIDI File is slow for files with many tracks. The time spent grows with the number of tracks as well as with the number of events. The import should take time in proportion to the file's size, however many tracks it has. It should accept and refuse the same files as it does now.

A file whose tempo changes often prints one warning per change. It should print a single line that names the first change and says how many others there are.

An import can also write a song source that the compiler later rejects. The import should fail at once, with the compiler's reason.

Today the importer reads the bytes twice. `midiDamage` and `trackDamage` walk the header and every track chunk with `MidiReader`. They refuse whatever libsmf would leak on, stop on, or silently cut short. The bytes then go to `smf_load_from_memory`, the track count is checked against the header, and the events come back through `smf_get_next_event`. That call hands back the earliest event across all tracks. It probably looks at every track's next event each time, so the cost is events times tracks, which is what hurts large multi-track files. The validator already decodes every event, so the second parse buys nothing except libsmf's ordering.

I'll turn the validator into the reader. It becomes `readTrack` and `readMidiFile`, and it appends the events the import uses to a vector. Those are channel messages with two data bytes, plus tempo meta events carrying their microseconds. The header's pulses per quarter note goes back through `*division`, which replaces `smf->ppqn`. After reading, a `std::stable_sort` on pulses merges the tracks. Events at one pulse stay in track order, then in the order the track has them. The cost is n log n whatever the track count. I prefer this to a k-way merge over per-track cursors: the sort is simpler, and its order is easy to state. Every damage check stays exactly as it is, so the set of files accepted does not move. The comments about libsmf go into the past tense, since they now explain why those refusals exist. The `smf.h` and `<memory>` includes go away. The build files probably still list libsmf and need a look.

The event loop loses its libsmf guards. The old code skipped buffers shorter than 3 bytes, which dropped program change and channel pressure. Now those messages are never stored, so the result is the same. The `& 0x7F` masks are no longer needed, because the reader already refuses data bytes at or above 0x80. Tempo 0 is refused while reading, so the division by the tempo is always sound. The old fallback to 120 for a zero tempo goes. Note-on with velocity 0 still counts as note-off.

For tempo changes, I'll count the ones that differ from the first tempo by more than 1e-6 and keep only the first one's text. After the loop comes one warning: "(and N more change)" or "more changes" depending on N, then "the song keeps … bpm throughout". Changes back to the kept tempo still don't count, as before.

At the end, I'll run `compileSong` on the finished source with name "imported" and a null patch. If it fails, the import fails with "the song source made from it does not compile: " and the reason, and `out` is cleared so no partial source escapes. That catches, for example, a channel with more notes than a stream holds, or a time past the song's end. Whether `compileSong` accepts a null patch pointer needs a check. The tool test file now includes `songc/songc.h`, which probably relates.

Tests should build format 1 files from track bodies at 96 pulses, with a small helper. They should check several things. Notes spread across tracks come out merged in time order. Same-pulse events keep track order. A file with many tracks imports. Several tempo changes give exactly one warning line with the right count and singular or plural. A file whose song would not compile is refused with the new message and writes nothing. Each existing damage message is still produced for its malformed input.